When a button's screen goes away while a key is holding the button down (say, a pause replaces the game's buttons), releasing the key afterward still activates the button. Leaving the screen should drop the hold without acting, the way the menu drops a finger. Also, a button turned off while held should still end the press it started.

Right now unselected() returns as soon as the button is disabled. So when the runner gets hit while its move button is held and the button is turned off, the release callback never fires and the move outlasts the hold. I'll track a reported press in a flag, m_pressReported. selected() sets it whenever the button is on, before the press callback runs. unselected() takes the flag with std::exchange and sends the release whenever a press was reported, but plays the release sound only if the button is enabled.

For leaving the screen, I'll override onExit(). It tells the input controller to forget the button through a new forgetHeldButton, which wraps the existing forgetHeld and now takes a const pointer. Then, if a press was reported, it calls unselected() before chaining up to the base onExit. A RefPtr keeps the button alive while the callbacks run. I won't send a release from the destructor, because the listener may already be half destroyed by then. A test should cover this sequence: key press, button removed, key released with no hit; then the button is re-added and a fresh press and release gives exactly one hit.